When the setup window gives up writing a group to the instrument after its retries, the user is not told. The marker simply stays lit. The user should be told which group failed and why: the instrument's exception, or that it never acknowledged. Without this, a failed write looks the same as one still waiting.

Today the write slots drop a block after repeated failures without reporting it. The loop only forwards written and refused outcomes to the view, and the board only queues those two. So I need a Given_up kind on Slot_ack that carries the exception code, with 0 meaning no reply ever came. Setup_loop::take_ack should pass it to the view when the ack names a group. Setup_view gets a default no-op group_given_up, so existing views still compile. Setup_board queues given_up alongside refused and clears it in take_changes. Reusing group_refused would be wrong: a refusal is a parameter fault, not an exhausted retry.

The fake view in the tests must record given_up pairs, because group_given_up is now an overridable hook. Tests should pin down that a sixth failure yields one given_up entry with the last exception code, or 0 when nothing came back. They should also check that acks without a group call nothing.